Today the transmitter can only post a request body that is already held whole in memory. A large file's content therefore has to be loaded entirely before it is pushed, so a worker's memory grows with the size of the files it sends. The content push should send a large file's bytes from the file while they go out, keeping memory bounded. If that content cannot be read mid-send, the request should fail at once rather than be retried.

PostItems2 hands strBody's data and size to TQLibCurlSendHttpReq2 inside a retry loop. Around that call sit the failure policy, its waits, the post-request timer and the special handling for giving up (774) and for unusable URLs. A body that comes from a file while it is sent needs that same loop. Copying the loop into a second entry point would duplicate the policy and let the two copies drift apart. So I'm moving the body of PostItems2 into a protected PostRequest that takes either a string pointer or a TQLibCurl::CBodySource pointer, with exactly one of them set. PostItems2 and a new PostItemsFromSource become thin wrappers. Because the header now names TQLibCurl::CBodySource in signatures, the forward declaration of TQLibCurl no longer suffices and the header has to include TQLibCurl.h.

Inside the loop, when pSource is set the call goes to TQLibCurlSendHttpReqFromSource; otherwise it goes to the old call. A new failure kind, eBodyUnreadable, must stop the loop immediately. Retrying can't help when the file shrank or vanished under the request, so that case marks the push as failed and returns 774 with its own message. Tests should check that a source that ends early fails after one attempt with no retry wait. They should also check that a string body still takes the old path unchanged.